The sheet window's system sketch is decided entirely inside the two window front ends (Qt and Win32). Each one works out for itself whether the sketch gets room and which row stands out in it. None of this can be checked in the sheet-driving tests. We want that behaviour covered by a test: the sketch gets room only once the sheet holds a network, and the current row is marked. Both windows should follow that one decision instead of repeating it.

Today each SheetWindow builds the sketch on its own in refresh_sketch. It calls system_sketch on the sheet and marks the current row only when there are rows. It also keeps sketch_shown_ in step with has_network(). It compares against that flag after refreshing to decide on a new layout. The same logic sits in both front ends, and the headless SheetGrid that the tests drive knows nothing of it. I'll have SheetGrid return one value holding three things: the sketch, the optional current row, and whether there is room (has_network). Both windows then read that value. refresh_sketch returns true when the room changes, so refresh() lays out again only then. The constructors stop setting sketch_shown_ separately.

The test should pin down the edges. On an empty sheet there is no room and no current row. With one row but no 上游 there is still no room, and the note is no_sketch_note. After pasting the small system as 上游/consumer columns and clicking row 6, there is room and the current row is 6. The note is empty and the sketch has 10 segments, which I still need to check against small_system.